The test checking that a device the program has explicitly unacquired stays unacquired (while the others keep reporting held keys) is brittle. It drives the keyboard, mouse and joystick through a table of member pointers into the input class. That ties the test to exactly how those methods and acquired flags are declared, so an unrelated change to their signatures or storage can break compilation. A failed poll on one device also aborts the whole test, hiding results for the rest. The test should cover all three devices in a form that survives such declaration changes and reports every device's failures.

Right now the test builds a small table of cases, one per device. Each case holds a name, pointers to the `UnacquireX` and `AcquireX` member functions typed as `HRESULT (TarnInput::*)()`, a pointer to the `BOOL` acquired flag, and the key code the device drives (97, 256, 260). The loop calls through those pointers, checks that no `IDirectInputDeviceA::Acquire` call happens while the device is unacquired, checks that its key stays `KEY_UP` while the other two show `KEY_HELD`, and then checks that reacquiring yields `KEY_PRESSED`.

The weak point is the member pointers. Their declared type has to match the method declarations exactly. A COM-style calling convention, an overload or a default argument would change or confuse that. A data-member pointer also can't point at a bit-field or at anything that isn't a plain `BOOL` member. I probably want to leave the input class free to change in those ways without touching this test. The test cares about behaviour, not about taking the address of members.

So I'll index the devices with a plain enum and write three small lambdas: unacquire, acquire and flag. Each picks the right call with a conditional on the device. The calls then go through normal member access, and overloads or calling conventions resolve as they would anywhere else. The key codes become a plain array indexed by the enum, and the "other devices stay held" loop iterates over the enum instead of raw codes. I could keep the struct and store `std::function` objects instead. That needs more boilerplate than three ternaries for three fixed devices. The trace message loses the readable name and prints the device index, which is enough to tell which iteration failed.

I'm also changing the two `ASSERT_EQ` calls on `Update()` to `EXPECT_EQ`. The "every key up" double poll and the poll after reacquiring currently abort the entire test on the first failure. That hides whether the other devices behave correctly. With `EXPECT_EQ`, each device reports on its own. The double poll becomes two explicit calls, and I'll put the actual value first and the expected value second in the comparisons, so the failure output reads consistently. The flag lambda returns the flag's value by copy, which is fine since it is only compared with zero.

What the test must still pin down is unchanged in intent. Between `ResetCallCounts` and the three polls, an unacquired device must not be silently reacquired. Its acquired flag must stay zero and its key must read `KEY_UP` while the other devices read `KEY_HELD`. After an explicit acquire, one `Update` must turn its key into `KEY_PRESSED`. Nothing outside this test needs to change for the rewrite, though I should confirm the acquire and unacquire methods still return `DI_OK` on success.